When the window is launched with "--database URL", the command line accepts any text that merely begins with a supported prefix. A bare "sqlite:" or a malformed postgres address gets through and only fails later, when opening. It should be refused up front, and by the same rule the database itself applies.

Right now classify() checks the --database argument with its own prefix test: sqlite:, postgresql:// or postgres://. That copy is weaker than what opening actually needs. An empty sqlite path passes it, and so does a postgres URL whose host or options cannot be parsed. The check can also drift from Database::open, which has its own prefix branching. The fix I want is one static, text-only check on Database, called checkUrl. It returns the Persian reason, or an empty string when the URL is acceptable. open() then calls it first and afterwards only has to pick between SQLite and Postgres. For the Postgres form it probably reuses ServerAddress::parse. The batch command parser needs the same call after it takes the URL.

In this file I only swap the inline test for a call to checkUrl. I keep the existing fixed usage message rather than passing checkUrl's detailed reason through, so the window's startup error text stays the same. That needs the archive/Database.h include. A test should pin these cases. Plain "sqlite:" is now rejected. "sqlite:x" is accepted. A postgres URL with a bad address is rejected with the Error kind. An unknown scheme still fails as before.